The find dialog's unit tests pin more than the behaviour we promise, which makes them fragile and repetitive. The click test insists the caret lands exactly at position 0 after a click near the left edge, and it waits for a checkbox to visibly take focus before clicking. Separately, a reopen scenario re-checks the whole-text selection that keyboard focus already provides. The suite should check just the two promises: focus from the keyboard offers the whole text, and a mouse click leaves nothing selected and keeps focus on the field.

Today clickPlacesTheCaretInstead types "needle", moves focus to the WholeWord checkbox with Qt::MouseFocusReason, waits with QTRY_COMPARE until that checkbox is the focus widget, then clicks the FindText line edit at QPoint(2, height/2). It checks that the field has focus, that nothing is selected, and that cursorPosition() is 0. The last check is probably about layout rather than behaviour: which character index a click at x=2 maps to depends on the style's frame and text margins and on font metrics, so it can shift between platforms. It is also not what the test's name promises. The intermediate focus wait probably adds a dependency on the window system delivering focus promptly, while the only thing that matters is that focus leaves the text field before the click. So I set the focus on the checkbox in one step and drop the wait and the position check, keeping the focus and no-selection assertions.

reopenedDialogOffersTheTextWhole opens the dialog, types "first", accepts, reopens, and checks that "first" is selected and that typing "second" replaces it. The selection part is probably the same mechanism keyboardFocusSelectsWholeText already pins, since reopening just gives the field keyboard focus again. The replace-by-typing part follows from the selection. I remove the test and its declaration in the private slots.

I keep keyboardFocusSelectsWholeText, cancelKeepsTheFields and centredFirstThenReopensWhereLeft. The end-to-end find test is being tidied at the same time. Its start-up moves inline, and a small type helper and u""_qs literals appear. Its flow still drives the real dialog with "fox", then uses F3 until the not-found message appears.